Several source files, including the dialog that collects the header details (range to target, shooter's name, date, firearm, caliber, lot number, comments), don't follow one consistent layout. Some statements run past the project's line-length limit. Others were wrapped by hand in different styles. This makes the code harder to read and means any later edit to these lines may be reflowed too, burying the real change. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, text, or widget placement.

The constructor of frmEnterHeader builds its controls through two small local helpers, label and field. Each call passes an object name, a TwipsRect giving position and size, and for fields a maximum length and a hint string such as "Optional: any text to identify the caliber of the load". Those hint strings are long, so several calls overflow the line limit. The existing wraps don't follow one pattern: txtRangeToTarget breaks after the length argument, lblMOA breaks before the rectangle, and lblLotNumber stays on one over-long line. Other files have the same problem, including the report label and layout tables, the keyboard-entry helpers such as AddTypedShot and RangeWarningText, and their tests.

The cause is manual formatting with no single enforced style. I could fix just the worst lines by hand, but that would create another slightly different convention. Instead I'll apply the formatter mechanically to every affected file, so the result is reproducible and later edits stay stable. I'll accept its choices even where they look a little odd. For example, it moves the assignment target onto its own line before the call (lblShooterName =, then the label call indented), or breaks straight after the opening parenthesis for txtRifle. In the test data it splits streamed rows unevenly. Matching its output exactly matters more than taste, because hand-tuning would be undone on the next run.

The main hazard is accidentally changing content. In this constructor every object name, TwipsRect coordinate, maximum length, and hint string must come through untouched, and only whitespace and line breaks should move. The formatter leaves the literals here whole. Elsewhere it splits some long QStringLiterals into adjacent literals, for example the "maximum number of shots" message in the tests. That is fine only if the pieces join into the identical text, including the spacing at the break, so I'll check those joins carefully. The column-aligned left table in InitReportLayout is also reflowed. Its values and order must stay the same, because they place the report fields.

No logic changes anywhere, so nothing else needs updating beyond the other files being reformatted alongside this one. The dialog keeps the same controls in the same positions with the same limits. The text after the reflowed lines, such as the txtComments setup, stays as it is.

For verification, the existing tests should pass without any edits to their expectations. The keyboard-entry tests that compare exact message strings are the best guard that no split literal lost or gained a character. Beyond that, re-running the formatter over the tree should report nothing further to change, and that is the property worth checking from now on.